The tiled read and write paths decide whether a tile callback produced data by checking whether `tile->tileData` is null, but a value left over from an earlier call can make a failed callback look like it succeeded. When a read callback returns no data, the code also issues a release for a tile that was never obtained. Callbacks that fail should be detected reliably, and no release should be sent for them.

In `ownDecimateGetSourceBlock`, the code calls `tile->callBack` with `QIM_TILE_READ` and then treats a null `tile->tileData` as failure. Nothing clears that field before the call. A callback that fails without touching it leaves whatever pointer the previous tile put there, and the code reads it as valid data for the wrong tile. The write loop in `qimDecimate` has the same problem with `QIM_TILE_WRITE`, and so does `zoomTiled` elsewhere. The read failure path also calls `QIM_TILE_RELEASE` for a tile the callback never handed over. That asks the client to release something it never gave out.

The fix is to set `tileData` to NULL right before each READ and WRITE callback, so a null afterwards really means "nothing provided". On a failed read I just return 0 without a release, and I'll leave a comment saying so. To clear `tileData` I have to drop the `const` from the local `tile` pointer, since `srcImage` is const but its `tileInfo` field is a plain pointer and can be written through. I'm not going to make callbacks return a status code instead: that would change the callback contract for every client. A test should use a callback that sets `tileData` on the first tile and leaves it alone on the next. The operation should then fail instead of reusing stale data, and the failed read should produce no RELEASE call.